Many collection tests open a folder of text pairs the same way. Each one builds a CollectionStore over the folder and a cache, lists the collection, checks that the listing succeeded, then loads a CollectionConcordance from the listing and checks that too. That block of about five lines is copied into test after test, across more than one test file. The copies can drift apart, and they hide what each test is actually about. I want one shared way for tests to open a folder and get at the store, the listing and the concordance, with no change to what the tests check.

Today each collection test that needs an opened folder does the same steps by hand. It constructs a CollectionStore from the corpus directory and the cache directory, calls listCollection on the directory with that store, and asserts that the result is ok. It then default-constructs a CollectionConcordance, calls load with listing.value() and the store, and asserts that this is ok as well. Later the test reads listing.value() to build reference lines or to walk the pairs. At least one test, the one about kept indexes, also reaches into store.indexes(). In the other test file the Opened fixture does the same steps inside its constructor with EXPECT_TRUE. It also checks that there are four pairs.

There is no bug here. The problem is repetition. The same five-line setup appears in a handful of tests in this file and again in the candidates, lines and frequencies tests elsewhere. If opening a folder ever needs another step, every copy must be edited. The repetition also buries the part of each test that matters.

I want a small test-support helper, built from the folder root and the cache root, that owns the store, the listing and the concordance. Its open() returns a bool, so a caller can write ASSERT_TRUE around it and the failure still stops the test at that point. I also considered a free function returning the concordance. That does not work, because the concordance is loaded against a store that tests still use afterwards. The kept-index test calls store.indexes().fileFor(...), so the store has to live as long as the concordance. Exposing the listing directly as a member, not as a result type, lets callers write opened.listing.pairs and pass opened.listing to referenceLines without calling value() each time.

Once open() has returned true, the listing member has to hold the plain listing. Each test binds a CollectionConcordance reference to opened.concordance, so the loop bodies stay the same. In the fixture in the other file, the reference member collection has to be declared after the folder member so that it binds to a constructed object. The OpenedFolder in turn has to be declared after corpus, because it reads corpus.dir.root() in its initializer. Member order in that struct therefore matters. The cancelled-first-opening test opens a second time in an inner scope after a cancelled load. That must still go through a fresh store over the same cache, and constructing a new helper there gives exactly that.

In this file I include the new helper header, add a using declaration for solandre::testing::OpenedFolder, and replace each block. References to listing.value() become opened.listing, and the remaining store access becomes opened.store. The other test file gets the same treatment, including its fixture. Any remaining direct uses of listCollection should stay where a test is actually about listing or about cancellation, as in the cancelled-load part of that test.

The tests' assertions stay exactly as they were, so they keep pinning down the same behaviour. That covers searches agreeing with a per-text reading, the form sort across texts, indexes being kept on disk after the first opening, a cancelled opening leaving a trustworthy store, and translation conditions matching per-pair searches. The helper itself needs no separate test. Every one of these tests exercises it, and a failing open shows up as an assertion failure at the open() call.